When click-log uploads overlap, one upload's confirmation can delete rows that were logged after it read them. This happens because SQLite hands freed row ids to new rows. A confirmed upload should delete only the rows it actually sent, so that fresh clicks are not lost before they are uploaded.

Today ClickUploader stores only the row ids of its read in the request's userInfo. On a code==1 reply it deletes those ids with DBOperator::deleteStatisticData. statisticTable has no AUTOINCREMENT key, so once an earlier confirmation removes the highest rows, new clicks can get the same ids. A slower, older upload would then delete them.

My fix is to have each upload carry its rows as read: row id, butId and time. I am adding an overload of deleteStatisticData that deletes a row only while it still holds those values, using ifnull comparisons for null columns. The overload returns false when the id list and row list differ in length. Entries whose length is not 3 are skipped.

I also want to go further than a content check. After a successful delete, I will strip the gone ids from every other pending upload request among the uploader's direct children. That way, a later identical row under a reused id is not matched either.

A test should read three rows, delete them, and log new rows that reuse the same ids. It should then check that the old read deletes nothing and that mismatched lists fail.